The app state keeps the chosen local wall-clock moment as a fractional day count since 1899-12-30, while the wall-time code and the chosen-time view already work in whole seconds. Every writer converts seconds into days and every reader has to trust that value. The chosen local reading should be kept in whole seconds, the same count the view uses, with behaviour unchanged. This includes a spring-gap time, which should read exactly as chosen.

Today ChosenTime::gmtPre works out the local second through offsetMoment, stores fromSeconds(local) into AppState::chosenLocal, and passes the raw second to view_.showChosenTime. MoonEventSearch::run also converts its local second into days. Readers such as ClockTick, the timetable captions, the JSON search report, FixedClock in runAtChosenLocal, and the tests in this file all consume the double. The same moment therefore exists in two forms, and the stored one is probably a lossy conversion of the other. I want the state to hold the qint64 second itself, documented as whole seconds since 1899-12-30 as the wall-time view counts them. I don't want to keep the double next to it, because two copies of one fact can drift apart.

Anything that needs a date value converts with fromSeconds right where it needs it. In this file that means the mktimeUt(splitDateValue(...)) comparison against the C library and the generalDateText in the failure messages. The UTC side, state.chosenUtc with utDateValueOf and utMomentOfDateValue, stays as it is. captions_.update now receives seconds, so its signature needs a look. One edge case matters: in the spring gap the local second names a time the clock skips, and it should be stored and shown as chosen. The tests should pin that fromSeconds of the stored second equals the expected makeDateValue results, including the worked example, the offset table, the transition-year cases and the history table. The real-zone and other-year runs should still agree with the C library.